Several places in the codebase each carry their own small helper that turns a float or double into its shortest text, one per file, all built on the same to_chars pattern. In the CLAP GUI code this is the one that formats a refused scale. Those copies should go, so that every message or file name that prints a number uses one shared formatter. Separately, the host's gui.suggest_title call currently does nothing at all. It should be checked for the main thread like the other GUI entry points, so that a host calling it from the wrong thread gets reported in a checking build.

Right now gui_set_scale builds its "gui.set_scale refused: scale … is not finite and positive" message with a file-local scale_text. It formats the double into a 64-byte buffer with std::to_chars and ignores the error code. The instance code keeps rate_text, skin art keeps another scale_text, the core keeps number_text, and the model keeps number. They all do the same job in slightly different ways, and some check the error code while others don't. A shared base::shortest_text in tessiline-base's number_text.hpp gives one place to get that right. So here I drop scale_text and the <charconv> include, pull in the header, and call base::shortest_text(scale). The message text stays the same apart from how the number is produced.

gui_suggest_title is an empty stub with unnamed parameters because the editor keeps its own title. I keep it as a no-op, but name the plugin argument so I can look up PluginInstance::from(plugin). When that returns non-null, I call check_thread("gui.suggest_title", ThreadRule::Main). I don't route it through gui_call, because there is nothing to do on the main object and it shouldn't fail or report anything beyond a thread violation. A null instance just returns quietly. The same pattern is going onto the ports, latency, destroy and activate callbacks in the instance code.

Tests should pin down that a non-finite or non-positive scale still produces the same refusal wording, with inf and nan printed by the shared formatter. They should also pin down that suggest_title called off the main thread is flagged, and that a null or unknown plugin is left alone.